Looking around uses raw mouse motion only. Players cannot change mouse sensitivity or invert the vertical axis, and a controller's right stick does nothing for the camera. We want the settings' sensitivity and invert-Y to apply, and the right stick to turn the view at a steady rate.

Today the input module exposes its devices, actions and the pixel size, but nothing combines mouse motion into a look amount. Any caller probably reads the mouse's motion directly. That means a sensitivity or invert setting has nowhere to live, and joypads are ignored for looking. The ini is gaining MouseSensitivity and InvertY, and the application pushes them into input through applyPlayerSettings. So the input module needs to hold both values, with defaults of 1.0 and no inversion, plus one query that returns the combined look motion in mouse counts.

I scale the mouse by sensitivity. Each joypad's right stick is added at a fixed counts-per-second rate times delta, so stick turning does not depend on the frame rate. Applying the invert to the summed y flips sticks and mouse alike. The call sites that use raw mouse motion for looking still need a look so they switch over. A test should pin down the sensitivity scaling, the y sign flip, and that a full stick over one second gives the full stick rate.